Translating an expression gets slow once the variable table is large. Every declared variable costs several full-text searches, case-insensitive ones among them, even when its name cannot possibly appear in the expression. Expressions are short and most variables never occur in them, so nearly all of that work is wasted. I want translation to be noticeably cheaper with large variable sets while producing exactly the same output. Separately, GCC 12 at -O3 emits spurious warnings on the string-building in the variable-marking and list-length code. Those warnings should go away without changing behaviour.

Right now MarkVariables walks every Variable and calls either MarkListVariable or MarkValueVariable. The list path always builds its two patterns and runs a case-insensitive ReplaceAll. The value path first calls Contains and returns early, but it still searches the whole text once per variable, and for non-exact matches that search is case-insensitive. With hundreds of variables and a short expression, the cost is almost entirely in proving absences.

A cheaper way to prove absence is to record which upper-cased bytes the text contains, and to skip any variable whose name has a byte outside that set. I plan a small class over a bitset of 256 entries, filled with UpperCp1252 of every byte, and checked the same way for each name. Upper-casing on both sides keeps the test a superset of any case-insensitive match, so it is also valid for exact matching. The set has to stay a superset while the text is rewritten. The rows insert the name plus spaces, colons, dots and, for lists, "item". The name is only ever inserted where it already occurs, so its bytes are present already. That leaves only the fixed characters, which I add once at construction as " :.item". A skipped list variable must still be pushed onto listNames, so MarkListLengths sees the same names in the same order as before. It would find nothing for those names anyway, but keeping the list identical is easier to reason about. An empty name passes MayHold trivially and takes the old path, so nothing changes for it.

I prefer this over simply relying on Contains for list variables too. Contains still scans the text once per name, while the bitset check costs only the length of the name. The other speed-up belongs in the case-insensitive search itself, where short texts skip the memchr window setup and use a plain scan through an upper-case table. That change complements the prefilter: the names that survive it still run their ReplaceAll calls on short texts.

The GCC 12 warnings come from the assign(...).append(...) chains on the reused pattern strings. They are false positives at -O3. I rewrite each as clear() followed by append(), which behaves the same, and add a comment saying why, so nobody "simplifies" it back. The same treatment applies to from and to in MarkListLengths. The valuedSpace assignment from another std::string is not one of the chains, so I leave it alone.

In MarkFractions the replacement is built in a std::array<char, 5>. That only works while every row.zero is at most three characters, and nothing enforces it. A std::string built from row.before, row.zero and the digit removes the limit. It stays within the small-string buffer, so it does not allocate per iteration.

Tests should check that the output is byte-for-byte unchanged in a few cases. One is an expression where some variable names contain letters absent from the text, including non-ASCII CP1252 letters in different case. Another is a name that appears only in a different case under case-insensitive matching. Another is a list variable whose name is absent, which must still appear in the list names passed to MarkListLengths. The last is a list length, ":name .length", where name is present. Fraction marking should be checked for every digit and row.